When a path lies on a mount that has stopped answering, for example a hung network share, `Disk::Context::uses` can block without end while it resolves the path. The whole tool then hangs. The check should give up within a bounded time. A path it could not resolve must be reported as used, never as free, because something may still be working there.

Today `Disk::Context::uses` compares a path against the working folders the kernel reports, and those are already resolved. So it has to resolve the candidate path too, which lets it see through symbolic links. Any call that resolves the path, such as a canonicalisation or a stat, can sit in the kernel forever on a dead mount. That means one stuck share freezes every decision about disk usage. The new bounded probe in platform looks like the shared way other code is handling this, so I plan to run the resolution through it rather than add a separate timeout. When the probe gives no answer, whether from a timeout or an exception, the safe reading is "used". Treating the folder as free could lead to deleting a worktree someone is still in. A probe on the same path that is still stuck should also be refused at once rather than start a second thread that hangs.

The test mounts a stuck folder through `StuckMount` and skips if the mount fails. After `stopReading`, it asks whether `tmp/stuck/wt` is used while the only working folder is elsewhere. It expects true, and it expects the answer in under ten seconds.